On short windows the range Set button stops moving up once it reaches the Play button. It then drifts away from the range rows it belongs to, which keep following the bottom edge. The range button should keep tracking its rows down to just below Setup, and Play should give way instead.

Today fittedLayout clamps rangeButtonTop to no higher than kPlayButtonTop + kPlayButtonHeight + 4. Meanwhile rangeRowsShift is simply height - kClientHeight with no clamp. So once the client is short enough, cmdRangeSet stops following its rows and ends up out of place, while cmdPlay only ever moves horizontally. I want the floor for the range button to be the Setup button's bottom plus 4. I'll express that as a constant built from 104 + 57, which is probably Setup's top and height. Keeping Play fixed and shrinking the range area instead would break the alignment the rows rely on, so Play is the one that has to yield.

That means layOut must place cmdPlay itself rather than just shifting its x. If the range button still sits at or below Play's designed bottom + 4, Play keeps its designed top and height. Otherwise Play goes one pixel under the range button, with its height clamped between 1 and kPlayButtonHeight against the client height. The client height used there is raised to at least kSmallestClientSize so Play never collapses. Tests should pin three sizes: the designed size, where Play is unchanged; a height just past the threshold; and the smallest size, checking that Play's top and height follow the range button.